Each commit copies the state records in full: into the journal's saved set, and from the job's files into the live records. Big manifests make this slow and double the disk use. Records are only ever replaced by rename, so sharing the file should serve instead. File systems without hard links must keep working.

Today copy_flushed reads each record and writes a fresh flushed copy into the saved set. Giving a record the bytes of another file also needs a full read and write_file_atomic. Records are never written in place: write_file_atomic writes a temporary name and renames it over the target, and the source was flushed when it was written. So a second name for the same inode keeps its bytes whichever name is replaced later. I'm declaring link_record in the header, taking Dirs and plain names. It links the source to the temporary name, renames that over the target and flushes the folder. When linkat is refused (EPERM, ENOTSUP, EXDEV, EMLINK) it copies instead, from the optional bytes if given, otherwise by reading `from`. copy_flushed tries a link first too.

Edge cases: if source and target are already the same inode, the rename does nothing and would leave the temporary name behind, so I return early. A stale temporary name may already be a link to the source, so I remove it before linking. write_file_atomic must never write through such a name either. Names with '/' and non-regular sources are refused. Tests should cover link counts of 2 when linked and 1 for each refused errno, the independence of the two names after either is rewritten, no leftover .tmp, a stale temporary name, and a saved set that keeps its old bytes through a later write and a restore.